The test table in the TDatabase local-path test crams several cases onto each line. Some of those lines are long and uneven, which makes the list hard to scan and hard to diff when cases are added. I want each case on its own line, with no change to what the test checks.

The PlainPathsAreLocalHostPathsAreNot test builds an array of name/local pairs. It then checks each one against db::TDatabase::IsLocalPath and prints the name if the check fails. The local cases are "/dados/base.fdb", "base.fdb" and "./x:y.fdb". The non-local ones are "servidor:/dados/base.fdb", "servidor/3051:/dados/b.fdb" and "inet://servidor/base". The empty string counts as local and already sits on its own line. At present three entries share each of the first two lines, padded with ragged spacing. That is probably a formatter result or a hand-packed layout that runs past a comfortable width.

I'll put one initializer per line, matching the empty-string case. That keeps each case readable and makes a new case a one-line addition. Aligning columns instead would break again on the next edit. The values, the order and the loop stay exactly the same, so the test still covers the same paths. Nothing else needs to change.